A local download reads the whole image file into memory before it checks anything. Those checks are whether a firmware image starts with the model's signature byte and whether the image fits the model's flash from its start sector. So a file that is far too large for the model still costs a buffer of its full size, or fails on allocation, before it is refused with the proper code. An image that is wrong for the model should be refused from its length and first bytes alone. The whole file should be read only after it passes.

Today readImage calls readImageFile to pull the whole file into image_. It then tests image_.front() against row_.imageSignature for firmware downloads, except over IBM USB, and hands the full buffer to layOutImage. Neither check needs the whole image. The signature uses the first byte. The layout needs the file length, and for IMF files the 16-bit sector count at offsets 10 and 11 of the 22-byte header. Everything else it works out is offsets and lengths. Reading first means a huge or wrong file is allocated in full before being judged, and a failed allocation hides the real reason for the refusal.

I will open the file with ImageFileReader and read only the first kImageLayoutHeaderBytes into a small array. A short file gives a shorter header span. An empty header still fails the signature test, as an empty image did. Layout gets a second overload that takes the file length and the header. imfSectorCountOf then checks the length against 22 and the header for at least 12 bytes. The old span overload just forwards to the new one, so other callers keep working. Only after the layout passes do I read the whole file. That goes through a new readAll on the reader, which clears the vector, reports NoMemoryForBuffer on bad_alloc or length_error or a length over size_t, and reports CannotOpenFile if the file comes back shorter than its length, because then it is no longer the file that was checked. loadHidImage has the same resize-and-read code, so it should use readAll too. image_ must be cleared up front so a refusal never leaves a previous image behind.

Tests should cover four cases. A file shorter than the header still refuses with WrongFirmwareFile or InvalidImage as before. An IMF file gets the same sector count through either overload. An oversized image is refused by layout without the whole file being read. A file that shrinks between open and readAll yields CannotOpenFile and an empty buffer.